When a show file names a program that doesn't exist, the reader only says "unknown program 'X'". A typo such as "mainscene" for "MainScene" leaves the author searching by hand. The error should suggest the nearest known name when one is plausibly what was meant.

Today programIndex looks the string up with programIndexByName and fails with just the unknown name. Shows are also gaining their own programs, so the known set becomes the built-in names plus the show's own. I want a shared spelling-nearness helper in the names header. One part picks the closest candidate, and a second builds the " (did you mean 'X'?)" suffix, so other unknown-name errors can reuse it instead of each formatting its own.

For the distance I'm using an edit distance that also counts adjacent swaps. A case-only difference costs half of a normal edit, so "Size"/"size" and "contarst"/"contrast" both count as near. A suggestion is only given within two edits, or a third of the longer name, whichever is larger. Names over 64 characters are skipped so the table stays small. An empty candidate list, or nothing close enough, yields an empty string. Tests should pin the case and swap examples, a far-off name getting no suggestion, and the exact suffix text.